The viewer-open benchmark gets its folder loaded by writing a LastDir setting into the program folder, so the main window loads it at start-up. Start-up folder loading can no longer be relied on for this. The benchmark should load its one-picture folder the way a user does, by picking that folder in the main window's folder tree, and still measure building one thumbnail.

Right now the benchmark copies one picture into a temporary pictures folder. Before building TForm1 it writes settings::keys::LastDir into a SettingsStore and saves that through SettingsFile::save into the program folder. It then expects ImageEnMView1 to already show one image after show() and processEvents(). The main-window tests are moving in the same direction: their fixture no longer seeds LastDir through prepareSettings, and instead calls JamShellTree1->selectFolder(pictures) after the window is shown. I want the benchmark to reach the grid by that same user-facing route and stop depending on how start-up reads settings.

So I'll drop the settings block and its two includes. After show() and processEvents() I'll call form.JamShellTree1->selectFolder(pictures), and I'll keep the existing check that imageCount() is 1 as the proof that the folder loaded. One thing to check is that selectFolder loads the grid synchronously, because the count check runs right after it. The tests assert the count straight after the call, which suggests it does. Since the settings file is never written, that save step can no longer fail with an early return 1.